When the server INI (or the ERP INI that names it) is missing, reading the database connection ends the whole process on the spot from deep inside the settings code. Start-up should instead tell the user once, then fail cleanly with a failure status. A service manager can then restart it, and nothing is left running idle.

Right now `requireServerIni` shows "Não foi encontrado o arquivo de inicialização" in a message box and then calls `process_.endProcess()`. That means `LerCaminhoBancoDados` and `ObterArquivoIniServidor` never return to their caller. `FormCreate` gets no say in how the start ends, so it can't record a reason. The header comments still say both functions "end the program". I want the settings layer to report the problem and let the start-up code decide what happens next. The plan is a small exception type, `SettingsMissing`, derived from `std::runtime_error`, that carries the message text. `FormCreate` can then catch it separately from other exceptions. The user has already seen the box, so the start-failure path must not show the text a second time. Any other exception still gets a closing notice.

A sentinel return value would have to be checked at every call site, and an empty path would look like a real setting, so throwing is the better fit. The header needs `<stdexcept>`, and the two function comments should be corrected. The settings tests should expect `SettingsMissing` instead of `ProcessEnded`. They should also confirm that exactly one message box is shown with the same text for both a missing server INI and a missing ERP INI, and check its title and error icon for the server INI.